When publishing managed configuration into the app-group suite, a store that cannot be written is not reported as unavailable with its cause. Operators should get an error line saying why the write failed, and the contract should say exactly what counts as a mismatch.

The comment on publishManagedConfiguration calls the result unavailable in only two cases: there is no appGroup, or the store cannot be read or locked. In those cases it logs an error line and writes nothing. A failed write is not among them. Until now the atomic replace only returned a bool, so there was no cause to report. A write failure probably then fell through to the read-back and showed up as a bare mismatch. The file helpers now return the errno of the failing step (ENOSPC, EIO and so on), and the target is left unchanged. So I can treat a failed write like a failed read or lock: log the reason, then report unavailable. I am also dropping the blanket "nothing written" phrase, because a write can now be attempted and then fail.

Mismatch also needs a precise meaning. It is either a published value that reads back differently from what was published, or a removed configuration key that is still present. Keys outside the six stay untouched, the returned value is still the published map, and the function still never fails. The implementation probably needs a look to make sure it follows this wording. Tests should cover three things. A forced write error should give one error line naming the cause and then the unavailable line. A leftover removed key should give a mismatch. In every case the published map should still be returned.